Writing tags still misbehaves in a few fault cases. A path text with a NUL byte is judged by the part before the NUL. If a listed file, or a folder holding listed files, is replaced by a link after the call is approved, the write follows that link. A link at the sidecar's temporary name fails the whole update. A failed update leaves its backup and temporary record beside the file. Every write should go only to the file that was approved. Swapped files should fail with a clear reason, and a failure should leave nothing behind.

Today the trusted-folder check runs on each path of a write call, and the write then opens the path text again, some time later. Nothing ties the file that is written to the file that was judged. A link put at a listed name in between, or a listed file's folder renamed away and replaced by a link, sends the bytes wherever the link points. A text like "open/clip.mp4", a NUL, then "/../../private/secret.mp4" is also judged as one string while the system stops reading at the NUL. I want such a text refused as invalid, the same kind of answer as a dangling link. The check should answer the canonical file it approved, and the write should stay on that exact file.

For swaps after the check, the answer I want is a per-file failure with one fixed message. It says the file changed after it was allowed, either because a link took the path's place or because the file left the trusted folder, and the path follows the message. Failing only the affected edits keeps the rest of the batch useful. A link the user had before the call, like alias.mp4 pointing at real.mp4, was judged by its target and should still be written. A swapped link whose target is itself inside the folder (to-inside.mp4 pointing at f00.mp4) must fail too. That is a change of file, not only of place, and f00.mp4 must get its title from its own edit and nothing else.

To test this I need to act between the check and the write. I plan to drive the real dispatcher through an invoke session that acknowledges events, with maxConcurrency 1, so the driver holds the next file back while the test handles a progress event. On the first event the test does every swap at once. There are 40 edits in order: plain files, the alias after f10, the outside and inside swaps after f15 and f20, and five files under sub, whose folder is replaced by a link to outside/sub. I expect 40 events. Only the swapped edits fail, and none of the results has a backup path. The outside tree must be byte-for-byte unchanged. The renamed-away originals (to-outside.mp4.away and sub.away/s0.mp4) must still hold the untouched movie.

Cleanup after failure changes too. When the record cannot take its name, because that name is a folder or the disk is full, the temporary record and the backup are removed. The backup only holds the old bytes, which the file still has. The expected listings shrink to the file, the folder in its way, and the filler. In copy mode the copy stays. The full-disk check then asserts the working file is unchanged for every case. A Failed result must report a null backup_path, and the backup assertions only apply to results that did not fail.

A link left at clip.mp4.korvel.json.tmp is now treated like any stale temporary file and swept away, not followed. So that case no longer fails with ELOOP. It takes the normal fallback of an unwritable movie: status Fallback, level L3, and the moov-size error text.

Outside this file, the trusted-roots check probably needs to return the approved canonical path, and adding a root with a NUL should list nothing. The dispatcher should reject NUL paths in reads, writes and scans. Non-regular files such as sockets and FIFOs should fail before anything is created beside them. I still need to check how the write opens files so that a swapped folder is also caught at the folder level, not only at the file.